The Options, Inputs, Outputs, Monitoring and Events nodes in the navigation tree still open "coming soon" placeholders. The real editor pages for them now exist, but the page registry cannot build them. These pages are made from the shared editor services (images, Contact ID codes, message and edit reporting), not from the whole page context or the bare device model, and they reload themselves without being handed the model. The registry should build such pages and wire their reload with one registration line each. A page registered to load or refresh on selection that cannot do so should be rejected when it is registered, not fail when the user clicks it.

Today `PageContext` carries the device model, the shell link and the Contact ID codes, among other members. `MakePage<P>` builds a page from a `PageContext &`, a `DeviceModel &` or nothing, and binds `load` only when the page has `load(DeviceModel&)`. The new editor pages, such as `OptionsPage` and `MonitoringPage`, are built from `PageServices &` through `EditorPage`. They would fall through to `new P()` and probably fail to compile. Their reload takes no argument, so `e.load` would stay empty even though they are registered with `OnSelect::Load`.

I will add a `PageServices &services` reference to `PageContext` and give the `if constexpr` chain a branch that builds from `c.services`. That branch goes after the `PageContext &` case, so a page that wants the whole context still gets it, and before the `DeviceModel &` case. For reload, a no-argument `load()` gets an adapter that ignores the `DeviceModel &` the entry passes. It is only tried when there is no `load(DeviceModel&)`, so pages that already use that form keep it. I could instead write a hand-made entry per page, as `linkLogEntry` and `eventsEntry` do, but then each finished page would need its own wrapper. The point is that `r.add<OptionsPage>(kNodeOptions, OnSelect::Load)` stays one line. `EventsPage` keeps a custom `create`, because it also needs `c.eventColumnCount`.

The risky case is a page registered with `OnSelect::Load` or `OnSelect::Refresh` whose class offers neither member. Today that gives an entry with an empty function that only shows up when the node is selected. I will document on `PageRegistry::add` that such an entry is refused with `std::invalid_argument`, and the implementation of `add` needs the matching check. `PageContext` now holds a reference, so wherever the shell builds it must supply the services object. Those brace initialisers need a look, since the new member comes first.

Tests should check three things. A `PageServices`-constructible page is built from the services and not default-built. A page with only `load()` gets `e.load` bound. `add` throws for a Load or Refresh entry that lacks the member. A small fixture holding a model, codes and services, and recording messages and edits, makes the page tests easy to write.